The oscilloscope and spectrum analyzer windows have no way to keep their control settings and bring them back later. Users want to save a set-up and restore it into the controls, and then have it reach the device on the next start, not straight away.

Today the scope window's header offers tick(), levelLineRegion() and the shown-frame accessors, but nothing that reads all the controls out as one value or writes them back. The analyzer window is in the same position. So I give both a setup() and an applySetup(). Each works on its own type from setupfile.h, Scope for the scope and Analyzer for the analyzer, rather than sharing one loose map. Applying only sets the widgets and says nothing to the device. start() already sends the control state, so sending it from applySetup as well would mean two paths talking to the hardware.

One edge case is a set-up with channel 2 on or off. The widgets that belong to channel 2 must be enabled or disabled to match, the same way a user toggling the channel would. I plan a private enableChannel2Controls(bool) for this, which the existing toggle handler probably wants to share, though I still need to check how it does that now.

A test should round-trip: take setup(), change the controls, run applySetup, and confirm setup() returns the first value. It should also check that the channel 2 widgets follow the restored on/off state and that no command goes to the device before start().